When several lenguaweb runs add records to the same link table file at the same time, each one reads the table, adds its own records and saves. The last save wins, and the records the other runs added are lost. Runs that share a table should take turns, so that every run's records survive. The table listing should also write through the program's common output path instead of a bare C stream.

The link table file is only read and written as a whole. tablas_carga reads it and tablas_graba saves it. A run that adds records therefore does read, add, write with nothing to stop a second run from doing the same in between, and whichever saves last drops the other's records. I can't lock the table file itself, because every save replaces it with a new file, so a lock held on the old inode would guard nothing. Instead I'll use flock(2) on a sibling "<table>.lock" file. That file exists only while a run holds it. I'll wrap it in a non-copyable CerrojoTabla that holds the descriptor and the lock path, and whose destructor releases the lock and removes the file. tablas_bloquea waits for the lock and fails with a reason only when the lock file can't be made.

On the caller's side, principal.cpp has to keep the lock for the whole read, add, save sequence. It also has to register the lock path so its signal watcher can unlink the file when a signal ends the run. That path must be cleared before the lock is released, because another run's lock file may reuse the same path. In the header, tablas_lista now takes a Salida* instead of FILE*, so I'll forward-declare the struct and drop <cstdio>. A test should start concurrent adding runs on one table and check that every record survives.